The File menu can only import colours from a classic body tag. I want a command that reads an HTML or CSS page and takes all five colours the browser would actually show. Missing stylesheets should be reported after the colours change. Cancelling should change nothing. The classic import should still remember its own last file.

The new page command gets its own OpenDialogState. I am not reusing the existing "OpenDialog1" state, so the classic body-tag import keeps its own filters and last-file memory. The test fake desktop records filters and the existing-only flag in ChooseFile, but it cannot tell which dialog state was passed. Two dialogs now share the same shape, so filters alone are a weak signal. I will have FakeDesktop::ChooseFile also capture state.objectName() into a new fileDialogName field. Tests can then assert "PageOpenDialog" for the page command and "OpenDialog1" for the classic import.

The tests should pin several things. All five roles take the page's colours, and the tag text matches them. A page with no colours gives the browser defaults. Cancel leaves the scheme untouched. Rgb216 mode keeps off-level colours. Notes are joined into a single message after the colours change. The filters and the existing-only flag are checked too.